Generation scores hundreds of thousands of candidate names, and for each one it copies the number and three-talent grade words out of the grade table into the name analysis as strings, comparing or copying bytes every time. We want the grade table to hand out grade words that are cheap to copy and compare. The texts callers see must stay identical, and lookups must keep working when the window thread analyses a name while generation runs.

Today GradeTable keeps its grades as std::string. There is a vector for ids below kDirect (512), an unordered_map for other ids, and a 125-entry array for talent combinations. numberGrade returns a reference into these, or into a static empty string when an id is missing. A NameAnalysis probably stores its own copies, so each candidate pays a compare-or-copy on short GBK texts. The byte-dependent branches in that path are hard to predict. I plan to store interned GradeWord values instead. Equal texts become one shared object, so a copy is a pointer copy and equality is identity. I add numberWord and talentWord for callers that store the word. numberGrade and talentGrade remain, returning word.text(), so existing callers see the same strings. Caching hashed strings or keeping indices into the table would tie the analysis to one table's lifetime. An interned word does not have that coupling.

The lookup for small ids moves inline into numberWord. Large ids go through an out-of-line largeWord, which returns a default GradeWord for unknown ids, negative ones included. That needs the default word to equal GradeWord("") and to have an empty text. Construction in read wraps each grade. gradeFactor now takes text() where it reads a stored word. Tests should check that numberWord and talentWord match GradeWord(grade) for every id in -20..700 and every talent combination. They should also check that interning several threads at once, in different orders, gives each text a single address.